On a fresh workstation, start-up and the order printing window disagree about the default paper: start-up falls back to a paper other than A4, while the printing window falls back to A4. With 16K paper stored but no line count, both fall back to 28 lines, which a 16K page probably cannot hold. Both places should default to the same paper, and to a line count that paper holds.

Today `frmPrintOrder::loadSettings` picks a fallback for each print setting by comparing the key text. It uses 1 (A4) for 打印方式 and 28 for 打印行数, and writes what it shows back. `GetSysParam` defaults 打印方式 to 0 and 打印行数 to 28 whatever the paper. So the two windows show different defaults on a fresh install. A 16K workstation with no stored lines gets 28, a value the start window's own check may then reject on save.

I want one shared default paper and a lines default derived from the paper, both kept in a small shared header. `GetSysParam` has to read the paper before the lines, so it can pass the paper to the lines default. The window must do the same. I need to check that `OrderSheet::printSettings` lists 打印方式 before 打印行数; the lines fallback reads `gSysParam.PrintMode` as it was just set. I compare `s.field` against the member pointers instead of the key strings, which is less brittle.

Tests should pin these down. The start-up PrintMode default becomes 1, also for an empty stored value. A fresh workstation shows A4 with 28 lines. 16K stored without lines shows that paper's own default. In both cases the start window saves its defaults unchanged without complaint, and the printing window agrees with it.